The controller search that runs from the setup window is very slow on a machine with many serial ports. It tries one port after another. Every port that does not open adds a one-second pause. Every silent port takes about nine seconds. A search over a dozen ports can run for minutes. Each probe attempt also listens for only about a third of a second, so a controller behind a slow USB-serial converter can be missed even though the configured-port path would find it.

The search should cost about one probe in all, not one per port. It should still report the same port a one-by-one search would, stay responsive to cancel, and detect controllers whose reply is slow.

Today `SearchPorts` walks `firstPort` and then each listed port in order, opening, probing and closing each one itself. A port that fails to open costs `kPortMissingPauseMs` (1000 ms), and each listed port adds `kNextPortPauseMs`. A silent port runs `kProbeExchanges` = 9 status exchanges of three attempts each. Every attempt is bounded by the write time-out plus `kProbeReadTimeoutMs` = 330 ms, which comes to about 9 s. The cost therefore grows linearly with the number of absent and silent ports. The 330 ms read window also assumes a controller replies at once, which a slow converter may not do. The configured-port path waits for the link's own read time-out, so the search can miss what normal use would find.

The wait is almost all idle listening, so I want to overlap it. Each port gets its own probe on its own handle and its own exchange, and the probes run concurrently, capped at `kMaxConcurrentProbes` = 16 so a machine with hundreds of COM numbers doesn't open them all at once. When a probe ends, the next port's probe starts. The alternative the current structure invites is to keep the loop and just shorten the timeouts. That makes the slow-converter problem worse, so I reject it.

Listening has to change too. A silent port should be heard for at least the longer of `kProbeListenMs` (3000 ms) and the link's read time-out, counted from its first order. That time is spread over the attempts: `kProbeExchanges` drops to 3, giving `kProbeAttempts` = 9 orders in all, and `ProbeAttemptMs` rounds the per-attempt read time-out up so the nine together cover the whole window. A port that doesn't open is decided at once, and a port that answers anything is decided at its first answer. The fixed pauses go away. `ProbeController`'s comment needs updating to describe the new read time-out.

The result must not depend on timing. The search returns the first port in search order whose probe found the controller, waiting for the earlier ports' verdicts before accepting a later one. `portSearched(n)` still runs on the calling thread, in search order, but now it fires when the search starts waiting for port n's verdict. So `FNumCOM` in `TFinderComThread` changes meaning to "the port whose verdict we wait for", and its comment changes with it. On cancel, the search stops at the port it is waiting for and reports found only if that port's probe had already succeeded. Cancel and the final decision both have to cut every running probe within one read slice, with nothing written afterwards. I'm relying on the stoppable port in link/stoppable_port.h for that, and its exact guarantees still need checking. Every probe must have ended and closed its port before `SearchPorts` returns, so there are no stray threads or handles. Errors stay logged, not raised. Non-numeric entries are still skipped, and an entry equal to `firstPort` is not probed twice.

The timer pulse interface is moving to `std::chrono::microseconds` alongside this. I should check that callers that feed it probe timings still convert correctly.

Tests should pin these down. A later port answering before an earlier one must not win if the earlier one also holds the controller. An all-silent set of ports should finish in roughly one listening window, not N of them. A reply arriving late within the window, up to the link read time-out, must still be found. No more than 16 probes may be open at once. Cancel should return promptly, with found set exactly as described. Every handle should be closed on return. `portSearched` calls should arrive in search order on the caller's thread.